Deciding whether the body is at or above the search altitude at the day's two midnights costs more than it should. Every DayAltitude pays for a cosine of the hour angle at each midnight when it is built, even if the midnight question is never asked. The classical rise/set search already knows the half arc above the altitude for the middle day's declination, and that should be enough to settle most of these checks with no trigonometry. Answers must stay exactly the same as comparing the full sine at midnight with the altitude's sine, including near the altitude itself.

Today the constructor calls EstimateAt for both midnights. It stores the sine of the altitude computed with the middle day's declination, which needs a cosine of the hour angle, and a bound on how far the true sine can lie from it. That bound is (|sin φ| + |cos φ|) times the declination's change in radians, plus 1e-12. IsAtOrAboveAtMidnight compares the stored sine minus sinH0 with that bound and falls back to SineAt when the difference is inside it. It is correct, but the cosine is paid for on every construction, whether or not the check is ever used.

With the declination held at the middle day's value, the sine minus sinH0 equals k(cos H − cos H0), where k = cos φ cos δ and H0 is the half arc. ClassicalSearch already computes H0 as ArcCosDeg(cosH0). If I keep H folded into [0, π], then H < H0 gives the sign directly, because k is non-negative. For the size, I use the identity |cos H − cos H0| = 2 sin((H+H0)/2) sin(|H0−H|/2) together with sin x ≥ 2x/π on [0, π/2]. Let a = (H+H0)/2, which lies in [0, π], and b = |H0−H|/2, which lies in [0, π/2]. Then k·2·(2/π)·min(a, π−a)·(2/π)·b is a lower bound on the size that needs no cosine. When it exceeds the declination bound plus a 1e-9 margin, H < H0 decides the answer. The margin covers rounding in the half arc and in the degree-to-radian conversions. Otherwise I compute the cosine after all and make the same comparison as before, and only then fall back to SineAt.

So the constructor stores the hour angle, wrapped into [−180, 180), converted to radians and made absolute, plus the bound, which is computed as before. The cosine moves into the query. I could have kept the cached sine and only added the halfArc shortcut, but then every construction would still pay for the cosine, and that is the cost I want to remove.

Some edge cases. A negative halfArc, which is also the default argument, means the search had no half arc: for example, the body never rises or never sets with the middle declination. In that case the shortcut is skipped. When H equals H0 the lower bound is zero, so the strict comparison never decides that case. At a pole or with k equal to zero the bound is zero too, so the answer comes from the cosine path or from SineAt. The caller must pass a half arc that belongs to the same sinH0 and the same middle declination. ClassicalSearch therefore records found.halfArc, and FitsTheDaysEnds gains a halfArc parameter that RiseTransitSet passes through. The header comment needs rewriting to describe the new order of checks.

The test should compute the half arc the way the search does, clamping to −1 when |cos| > 1. It should then require that calls with and without halfArc both equal SineAt(midnight) >= sinH0 for both midnights. The existing checks that an altitude equal to the midnight's own sine defers to the full check should stay as they are.